Test files each carry their own copies of helpers that read and write whole files. The copies disagree: some open in binary mode and others in text mode, and some report a missing file while others don't. The download engine test helpers should stop duplicating this code and use one common way to read and write files, so they all behave the same.

Right now writeFile in this download test header opens an std::ofstream in binary and trunc mode and writes the raw bytes. readFile opens an ifstream, returns false when the file can't be opened, and otherwise fills the Bytes vector from istreambuf_iterators. The other test files are moving to the shared test_support helpers, so this header should use them too. I'll keep the Bytes-based signatures, because the download tests call them with byte vectors. Their callers can then stay as they are.

writeFile turns the buffer into a string_view over its data and size and passes it to test_support::writeFile. readFile needs to tell "missing" apart from "empty", so I'll use readFileIfAny. It gives back an optional: nullopt returns false, and anything else is copied into bytes. One thing to check is that the shared writer truncates and writes in binary mode, so that files are replaced whole and bytes like NUL and CR pass through unchanged. I also need to include the shared header. A round-trip test should pin down arbitrary random bytes, an empty file that reads as true, and a missing path that reads as false.